When a placeholder's data has a different number of axes than the placeholder's ndim in the model, the error message always says "axes", even for a count of one. That gives grammatically wrong text such as "has 1 axes". The message should say "axis" for a count of one and "axes" otherwise, for both numbers it reports.

In check_placeholders, when ndim and the data's axes differ, the code builds a message from to_string of the name, the ndim and the axes. It always appends the literal word " axes" after both the data's axis count and the required count d. So a scalar-versus-vector mismatch reads "has 1 axes" or "must have 1 axes". The fix is small: convert the axes count to a string once, like n and d already are, and choose the noun from that string. A local lambda keeps the two uses consistent without adding a file-level helper. Comparing the string to "1" is enough because both values come from to_string of integer-like Python objects, and every other count, zero included, takes the plural.

A test should cover a placeholder with ndim 1 given 2-axis data, and ndim 2 given 1-axis data. Each should check that the exact message uses "axis" for the count of 1 and "axes" for the count of 2. Any existing tests that match the old wording probably need updating.